When a network is saved to the flat format, two objects whose contents are the same still get separate contents if they refer to a shared object written earlier. That reference is stored as a count of slots back, and the count changes with position. Such contents should come out identical and be stored once. Loading must read them back, and a reference that reaches no earlier slot must still be reported as the object naming itself.

Today `FlatSink::relative` turns every object item inside a content into `slot - p.i`, a count of slots back from the content's own slot. That works for objects made inside this frame, because separate trees of the same shape then give the same numbers. A shared object written before the frame is different: its distance grows with the position of the referring object, so the key differs and nothing is shared. I want to keep the backward count for objects made within the frame, meaning `p.i` at or after a `first_slot` recorded when the frame opens. Earlier objects are written as `-s`, their absolute slot. That key does not depend on position. Slot 0 then comes out as 0, so 0 stops meaning "the object itself".

The reader in `FlatReader::item` currently maps `index` in 1..limit to `limit - index` and anything else to `limit`. It now also has to map a value in -limit..0 to `-index`, and anything outside both ranges still goes to the object's own slot so the existing self-reference error fires. The test has to change with it. The "zero slots back" case is no longer a self-reference. In its place I'd check a count far past the first slot (1<<40) and a negative value far past the end (-(1<<40)), and expect both to give the self-naming message.